Archive and report folder paths get a trailing separator in several places. Most places add '/', but the copy-disk folder chooser adds the system's own separator. The same folder can end up written two ways, so comparisons and stored settings disagree. Every place should end a folder path the same way.

Right now the archive options dialog's Accept calls AddLastChar(ArchiveDir, '/'). So do the registry defaults, the ReportsFolder handling, EnsureDefaultArchiveFolder and the archiver host's run override. Only TCopyDiskModel::SetChosenFolder appends std::filesystem::path::preferred_separator. On Windows a chosen folder like C:\Kopie\ could then gain a stray '/'. Strings that EqualsIgnoreCase or == compare, such as the Accept check against fParams.FArchiveDir or the default-folder check, could also differ only in the separator. Patching one call site to match another would keep the rule spread out. I'd rather write a single WithFolderSeparator in common/folder_path.h and route every call site through it.

The helper has to leave an empty string empty, because ApplyStoredValues tests text.empty() after appending to fall back to FArchiveDir. It should probably not add a second separator when the path already ends in '/' or '\'. Tests should pin down empty input, input that already ends in either separator, and input with no trailing separator.